Every row in the series JSON output (including JSON lines) always carries purity_pct, excess_pct and grams_corrected, even when nothing is corrected. In that case they only echo 100, 0 and the plain grams. The text report already leaves correction details out when there is no correction, and the JSON should behave the same way. The extra fields only add noise and may lead a reader to think a correction was applied.

Right now seriesSampleJson writes purity_pct, excess_pct and grams_corrected into every row without any condition. When every column has purity 100 and excess 0, grams_corrected just repeats grams, and the other two fields hold defaults. The comment I'm adding says the report only shows correction fields once some row has a correction, so the JSON should follow the same rule. I'll compute one flag for the whole sample, true if any column has purity < 100.0 or excess > 0.0, and use it to decide whether all rows get the three fields. I don't want to decide per row: that would give rows in the same sample different shapes, and a reader couldn't match grams_corrected across them. When the fields are present they keep their current values, and grams_corrected is still null if the sample failed.

The tests need updating. Where they read grams_corrected as the plain value for an uncorrected run, they should read grams and assert that grams_corrected is absent. The failure-case check should test grams for null. The purity_pct==100 check becomes a check that the key is missing. The purity-overflow test still passes a purity, so the fields should still be there for it.